Loading a language file whose values lack a carriage return is far too slow and uses too much memory. Such a value runs on to the end of the file, through every later section. With many sections, or many texts, every one of them copies that long tail, so work grows with the square of the file size. Files like this should load in time and memory in proportion to their size, with the same results as today.

Today ReadValue builds a fresh std::string byte by byte up to the next CR and then trims trailing blanks. TranslationTable::Add takes the text as a std::string and keeps a vector of owned strings. When no CR follows, each value copies the whole rest of the file, and that is where the quadratic cost comes from. I will make values views into the loaded file. ReadValue and ValueOfKey then return string_view slices, and the table stores string_views for texts while still owning its keys. I won't just reserve or move strings, because the copy itself is the cost. The price is a lifetime rule: the file bytes have to outlive the table. I'll state that on the class and still need to check that whoever owns the file keeps it alive.

Text now returns string_view, so I need to check every caller that relied on a const std::string&, especially any that treat the result as null-terminated. The trailing-blank cut must not rescan the tail for every value either. A megabyte of trailing spaces after many texts is a good edge case, and a test needs to cover it. The test should cover fifty thousand language sections, a hundred thousand texts, and texts followed by a megabyte of blanks. It should check the language count, the name and text lengths, and a generous time bound.